Today the statistics stop working entirely when the folder lock cannot be taken. On a network file system without locking, a folder without permission to lock, or a read-only folder, every read and write fails with an "open" error, even though nothing else stands in the way. Keeping two copies of the program apart is a convenience and must never be the reason the statistics are unusable. Where no lock can be had for any reason other than another copy holding it, the operation should go on unlocked. Locking should also work on network file systems where the system supports it.

Right now `FolderLock::Acquire` on POSIX opens the folder itself with `O_DIRECTORY` and calls `flock` with `LOCK_EX | LOCK_NB`, retrying every 10 ms until the deadline. Any error other than `EWOULDBLOCK` or `EINTR` becomes a failure, and so does failing to open the folder. That failure is reported as "could not open" the statistics file. On Windows, a `CreateMutexW` failure is also turned into an error, with `EACCES`. So a file system that simply has no locking kills the whole operation.

There are two separate problems. `flock` on a directory is not supported everywhere, and on many network file systems it is either a no-op or refused. Treating "no lock available" as fatal is also backwards: the lock only exists to serialise two copies of the program. I am changing the policy. Only "another copy holds it" (`EAGAIN`/`EACCES` past the deadline on POSIX, any wait on Windows that ends neither signalled nor abandoned) is an error, and it keeps the existing "in use by another copy of Vellacode" message, which I factor into an `inUse` helper so both platforms share it. Every other failure hands back a `FolderLock` that holds nothing, and the caller carries on.

For the mechanism I am moving from `flock` on the directory to an `fcntl` record lock on a small lock file, `stats.lck`, next to the statistics files. I use `F_OFD_SETLK` where the system defines it and `F_SETLK` otherwise. Open-file-description locks keep the per-descriptor semantics that `flock` gave me, and fcntl locks are the ones network file systems actually forward. A directory can't take an fcntl write lock, because that needs a descriptor open for writing, so the lock has to live on a separate file. It can't be the `.dat`, since that gets replaced by rename and may not exist. I open the lock file with `O_RDWR | O_CREAT | O_CLOEXEC` and mode 0666, and it never holds data. If that open fails, as in a read-only folder, I go on unlocked. Reading still works there, and any write will report its own failure with a real file and reason. Closing the descriptor in the destructor still releases the lock, so only the comment there changes.

Edge cases. `EINTR` loops without sleeping. With plain `F_SETLK` the lock is per-process, so two locks taken in one process would not exclude each other. That probably doesn't matter for one operation at a time, but it is worth keeping in mind. A stale `stats.lck` left on disk is harmless because nothing reads it.

Other pieces have to change too. The header comment on `FolderLock` needs to state the new policy. `Step` gains a `Lock` value ahead of `Create`, the fault hook is called before the lock call so tests can simulate a file system without locks, and `LockFileName` is exposed in the header. On Windows I also consult the hook at `Step::Lock` so the test behaves the same there. Existing tests that count changing steps must skip `Step::Lock`, because the lock call changes nothing.

A test should pin down several things. For every writing operation, and for each of `EBADF`, `ENOLCK` and `EOPNOTSUPP` injected at the lock step, the lock is attempted at least once, the operation succeeds, and the `.dat` and `.bak` end up exactly as in an unfaulted run. Reading should also still return the records when the lock is refused. The crash and error injection tests must keep their step counts unchanged, so the lock step is not mistaken for a file change.